When a package is exported, copying its unparsed members (images, text files and the like) is charged in full against the creation call's budget. An export that copies a large package can therefore use up the budget, or be refused, because of members that no step ever parses. Copies should be paid for by the package's own stored bytes first, so the rest of the call's budget is left as it was. A member that inflates far beyond real text should still be stopped by the call's budget.

Right now CopyOtherMembers goes through the names and skips the compiled ".ssd" members, the model list, and the spec filter (unless copying from the extension). It then reads each remaining member and adds it to the output. Whatever ReadEntry inflates comes straight out of whatever CreationBudget is current. The store no longer sizes a package's scan share by file size but by the stored bytes of the members it parses. The old per-package share class has also given way to a general CreationBudgetShare, which extends the budget and takes back whatever is unspent when it goes out of scope. I can use the same tool here. I'll pull the skip condition out into a single predicate. That predicate feeds both the loop and the package's StoredBytes, and the share is CreationBudget::PackageShare of those bytes. The share only applies when a budget is installed, which is why I hold it in a std::optional.

The share has to be scoped to the copy loop. Whatever is left of it is withdrawn afterwards. Anything a copy spends beyond the share is still charged to the call, so a member that inflates enormously still gets refused. Because the predicate is shared, the bytes counted cannot drift from the members actually copied. StoredBytes counts only the first of each name and nothing above the entry ceiling, which matches what ReadEntry reaches. A test should copy one large plain member with a budget installed. It should then check that the budget left afterwards is unchanged and that nothing was refused.